The loading of part shape files has no test. A shape file should be read once, through the data folders, and then reused by name. A truncated or malformed file, or a missing one, should leave the part with no collisions rather than a half-built shape. I want a test that pins this down, so that a later change to loading or caching cannot quietly break it.

The lookup returns a shape pointer for a path. The behaviour to pin down is that a good file yields a shape with the right bounding radius, a second lookup of the same name returns the same pointer without touching the disk, and a broken or absent file yields null. I write two small files into a folder under testing::TempDir(), created with mkdir -p through std::system, which needs cstdio and cstdlib. The good file declares one sphere at 0 1 0 with radius 0.5, so the bounding radius should come out at 1.5. The bad file declares three spheres but supplies only one line, so a reader that accepts a partial shape would fail the test.

To prove the cache really holds, I overwrite good.shp with "0" after the first lookup and expect the identical pointer back. A pointer comparison is stricter than re-checking the radius. I clear the cache at the start and end so earlier tests, or stale entries from this one, cannot leak in. The test needs no physics world, so it sits in its own namespace as a plain TEST rather than under the PhysicsWorld fixture. The lookup and cache-clearing calls it relies on, find_part_shape and clear_part_shape_cache, still need a check that they behave as the test assumes.